The window that shows the chord holders watches the sustain pedal through a separately allocated watcher that exists only when the engine supplies a pedal flag. The trigger-list watcher beside it is a plain member. I want the pedal watcher held the same simple way, with unchanged behaviour.

Right now `ChordHoldersWindow` keeps `pedalWatcher` as a `std::unique_ptr<ValueWatcher<bool>>`. In the constructor body it builds the watcher only if `displayModel.getSustainPedalFlag()` returns non-null, so the member is documented as null when the engine has no pedal flag. `triggerListWatcher` is a plain `ValueWatcher<int>` built in the initializer list from a pointer. The two watchers are set up in different ways for no clear reason, and the pedal one needs a heap allocation and a branch.

I'll make `pedalWatcher` a plain `ValueWatcher<bool>` member and construct it in the initializer list from `getSustainPedalFlag()`. Its callback still repaints `messageBox`. Since it is declared after `messageBox` and `triggerListWatcher`, the initialization order stays correct. The header declaration changes along with it.

The edge case is a null pedal flag. I need to check that `ValueWatcher` accepts a null pointer and does nothing with it, because the guard is gone. A test should build the window with a model that has no pedal flag and confirm it constructs without trouble. It should also confirm that flipping a real pedal flag still repaints the message box.